Date parameters on the parameter panel ignore the field's edit mask. A date field masked as day/month/year is still prefilled as year-month-day. The calendar pick and values loaded back from the last run also come out year-month-day, and a date typed the way the mask shows it is refused when the procedure runs. Dates should be written, picked, loaded and read back in the order the mask lays out.

Today AddParamEdit prefills DateTime edits with a fixed "yyyy-MM-dd HH:mm:ss" and Date edits with "yyyy-MM-dd", whatever the Sysfont EditMask says. The date picker writes the same fixed form, and LoadParamValues uses the variant's own toString. convert only tries a hard-coded list of ISO-like formats. So a mask like "!99/99/0000;1;_" shows text that does not fit its places, and any date typed into that mask fails to parse. I'll derive a QDateTime format from the mask by reading its groups of places. The four-place group is the year, the two-place date groups are day then month, and trailing two-place groups are the time. I'll put a small dateFormat(name, fallback) helper on TpanelStore over captionOf, so that the prefill, the picker, loading and convert all share one format.

Edge cases: a mask with no caption or an unrecognised shape gives an empty format, so I keep the old formats as fallbacks. convert tries the mask format first and skips it when empty. Literal text in the mask has to be quoted in the format, and a mask whose literals hold a quote must be rejected. Tests should check that a day/month mask prefills in that order, that the picker writes "29/02/2024", that the run stores 2024-02-29, and that LoadParamValues shows it masked again.